When a conversion fails today, the engine records only that an error happened and its message text. The caller cannot tell which kind of failure it was. The input might not decode, the output might not be writable (a full disk, for example), or the finished file might not be movable to its name. Callers need to tell these apart so they can report the right cause and decide whether to retry or to blame the input or the destination. Matching on message strings is too fragile for that.

In this file, three points throw FFmpegException with only a text message, and afterwards nothing shows what kind of failure it was. The first is the flush check at the end of RunTranscodeLoop, where the pb->error of each output is folded into r. The second is CheckSomethingDecoded, which throws when an audio encoder got no frames. The third is HandlePacket, which throws on a decode error when exit_on_error is set. Run's fail lambda then sets exception and message. The header gains decode_failed, write_error and a fail_stage. Run picks the stage from where it was when the exception arrived, and decode_failed overrides that stage, so each throw site has to say what it knows before it throws.

So at every decode throw I set decode_failed = true first, and at every write throw I store the AVERROR code in write_error. The same write_error assignment goes into MuxPacket and PlaceOutputFiles, so any failed write keeps its code. I would rather mark the state at the throw site than add exception subclasses. The message text stays unchanged for logging, and the catch in Run stays as it is. Because CheckSomethingDecoded now assigns a member, it can no longer be const, and its declaration in the header changes to match. I restructure its loop with a continue so the flag is set only for the stream that actually fails.

Edge cases matter here. In HandlePacket, a decode error without exit_on_error only logs and returns false, so it must not set decode_failed. Otherwise a later, unrelated failure would be reported as Decoding. Run and ReInitialize reset both fields, so a task that is run again does not inherit the last run's cause. Tests should pin down three things. An input with headers but no decodable audio should end with fail_stage Decoding. A write that fails mid-run should leave a negative write_error and stage Converting. A normal run should leave both fields clear.